Some messages leave the user guessing about the limit they crossed. "Too many keys" and "too many indexes" don't say how many are allowed, a long column doesn't say the most bytes a column may have, and a bad average option doesn't give the longest text value accepted. They should state these figures. The tool's help should have its placeholders filled exactly like other messages, in the chosen language. A phrase used inside a message should be able to take two values, not one. Message kinds that nothing uses should go, and the program's name should open every error line consistently.

Today a message is a `Text` kind plus a list of `Message::Argument`s. An argument is either plain text or a nested phrase (`Text`) with one string, which fills that phrase's "{1}". `Render` replaces "{1}", "{2}" and so on in order. Several kinds take fewer arguments than the user needs. `TooManyKeys` gets only the index title, and `TooManyIndexes` gets only the index title and table. So the text cannot name the limit, because nothing hands it over. The help lives as a `Text::Help` entry, which ties the tool's long usage text to the same enum and per-language table as the short diagnostics.

For the limits, the simplest fix is to add one more argument to each affected kind and let the callers pass it. The enum comments record the new order: `TooManyKeys` takes the index title and then the most key columns, and `TooManyIndexes` takes the index title, the table and then the most nonclustered indexes. In `SchemaCatalog::AddIndex` that means passing `std::to_string(limits::kKeyColumns)` and `std::to_string(limits::kNonClustered)`. `LongColumn` and `BadAverageOption` get the same treatment, and their callers still need a look.

Nested phrases are a separate gap. A phrase argument can carry only one string, so a phrase with a "{2}" cannot be filled. I could flatten those cases into separate top-level arguments, but that pushes phrase structure onto every caller. Instead I'll give `Argument` a second string, so that a phrase's own "{1}" and "{2}" both have a source. I'll keep the default empty so existing calls are unchanged.

The help text moves out of the enum into its own place. It still has placeholders and still needs the language, so I'll expose a static `Fill` that takes any pattern and a span of arguments and runs the same substitution `Render` uses. That keeps one filling rule instead of a copy in the help code.

I'll also drop `ExpectText`, `ExpectObject` and `ExpectArray`, which I believe nothing uses anymore; a search should confirm that before deleting. Removing these entries and `Help` shifts later enum values. Any per-language table indexed by the enum must lose the same rows in the same order, or every later message will be off by one. `kProgramPrefix` goes away because main now writes all user messages through a single `WriteError` that puts "quorvel-size: " in front. Anything else that used the constant needs checking. Every language's wording for the changed kinds must gain the new placeholders.

Tests should cover these points:
- `TooManyKeys` and `TooManyIndexes` render with the limit values in their text.
- A phrase argument with both strings fills its "{1}" and "{2}".
- `Fill` gives the same result as `Render` for an equivalent pattern.
- The last enum entries still map to their own texts, which catches a table left misaligned.